The schedule test does not build on Windows. It includes a POSIX-only header and calls mkfifo to make a FIFO for one refused-output case, and neither exists there. The test should compile and run on Windows, and the FIFO case should be skipped there with a stated reason.

Today the test file includes sys/stat.h without a guard. In ScheduleTest::refusedOutputs, when the output row starts with "FIFO:", it calls mkfifo on the path under the temp dir and expects 0. On Windows the header is probably missing and mkfifo does not exist, so the whole test file fails to compile. That also blocks every other case in it, not just the FIFO one.

I will put the include under an #ifndef _WIN32 guard. In the FIFO branch I will use Q_OS_WIN to call QSKIP with a reason and keep mkfifo for other platforms. Mixing the two macros should be harmless. I considered dropping FIFO rows from the data table on Windows instead. Skipping keeps the row visible in the output and keeps the reason next to the code that needs it. Because QSKIP returns, nothing after it in that row runs. The directory and plain-file rows stay as they are. I should still check whether any other POSIX call in this file needs the same treatment.